The window has no safe way to pick its display. Qt aborts when no display can be opened, and it can start on X11 when the session is really Wayland. The window needs to learn the desktop from the same environment reading the session uses, so the two agree. Output choice in the session must behave exactly as it does today.

Right now ReadDesktopEnvironment lives in the session's Output code. It reads WAYLAND_DISPLAY, XDG_SESSION_TYPE and DISPLAY through a local getenv helper, and it also probes uinput via UinputProblem. The window start-up needs that same desktop description to choose Qt's platform. It has no use for a uinput probe, and a session output module is the wrong dependency for it. So I'm moving TDesktopEnvironment and ReadDesktopEnvironment into a platform desktop header. Together with the Wayland test, now IsWaylandSession, that header should also hold the window-platform decision. The struct gets a runtime-folder field, and a shared EnvironmentValue helper handles environment lookups.

Since ReadDesktopEnvironment no longer fills UinputProblem, TSession has to set it before calling ChooseOutput. I'll do that in an immediately-invoked lambda so output stays const. The x11 description can use EnvironmentValue("DISPLAY") in place of the getenv null check, with the same result. ChooseOutput's rules stay as they are. The existing OutputChoice tests only need the extra struct field. A new test should pin down the window platform: Wayland when its socket exists and the session is Wayland or no X display can be reached, X11 when its socket exists, otherwise none.